The user-facing text in FileRoad is fixed Spanish that cannot be translated. This covers the "could not create the PDF" message and the "sopa" word used in the suggested PDF file name. The app is moving its strings into Qt's translation system so that a translated build can show these in another language. FileRoad should do the same, so its messages don't stay in Spanish while the rest of the interface changes.

Right now writePdf builds its failure message from a QStringLiteral, "No se pudo crear el PDF %1.", with the native-separator path filled in. askNameAndPdfPath passes the literal "sopa" to suggestedFileName as the default base name. Literals like these never pass through a translator, so lupdate can't pick them up and a loaded .qm file can't replace them. FileRoad is a plain class rather than a QObject, so there is no tr() to call. QCoreApplication::translate with the explicit context "FileRoad" is the natural fit, and it matches how Batch, Prompts and WordListFile are being converted, each under a context named after its own file. That means including QCoreApplication.

The ".pdf" extension literals stay as they are, since file suffixes are not language. The %1 placeholder must stay inside the translatable source so that arg() still puts the path in after translation. A test should confirm that with no translator installed, the message and the suggested name still come out as the Spanish source, path included. Ideally it should also install a stub translator for the "FileRoad" context and check that the replaced text appears.